A change that only alters the cone marks on blocks is never recorded as an undo step, so a deliberate mark change cannot be undone. Mark-only changes should be undoable, except that pressing on a block without moving it should still add no step.

Today `EditHistory::record` counts a step as changed when the block count, memo, hidden blocks, values or other overall state differ, or when a block differs per `differsBeyondMarks`. A block whose marks alone changed is still added to `step.changes`, but it never sets `changed`. That rule was meant for the press that selects a block and its cone without dragging it, yet it applies to every caller. So any edit that deliberately changes only marks is silently dropped and `record` returns false.

I'll give `record` a `marksAreEdits` flag that defaults to true, so by default any differing block counts. Only `Workbench::mouseReleased`, the drag path, passes false. Keeping the comparison inside `record`, instead of having the drag code check marks itself, keeps one place that builds steps. I should still check the other callers of `record` to confirm that counting marks there is really wanted.

When a drag does move a block, the mark changes stay in the step as before, so undo restores them along with the move. Tests should pin down four cases: a mark-only difference returns true by default and false with the flag off, identical states return false either way, and a moved block returns true with the flag off.